Problems found by Subkarn's services, such as a preset folder it cannot read or a folder name that is not UTF-8, go nowhere when the plug-in runs as CLAP. They should appear in the host's log while the instance is alive, so users and support can see why something was skipped or refused.

The CLAP wrapper already asks for the host's log extension in init() and keeps it in hostLog. Only its own log() calls use it, for example loadState's refusals. The shared services, though, report through the diagnostics layer in services/documents/Diagnostics.h, via logProblem and logProblemOnce, and the wrapper never hooks into that. So a skipped Latin-1 folder, or an ignored XDG_DATA_HOME, never reaches the host. I'll hold a quorvia::ScopedLogSink as a unique_ptr member and create it in init() only when hostLog is usable. Its callback forwards each line at CLAP_LOG_WARNING.

A scoped sink ties delivery to the instance's lifetime, so nothing is forwarded after the host pointer goes away. That's why the destructor resets logSink first, before the GUI and processor are torn down. The member must be a pointer because whether it exists depends on what init() finds. How the sink behaves with several instances installed at once still needs a look in Diagnostics. The sink is set up in init(), so diagnostics raised before init() are not forwarded. A test should check that a problem logged while the instance lives reaches the host's log callback, and that nothing is forwarded after destruction.